The monitor window test checks that every lamp look has an icon taken from the program's own resources (101–113). It does not check that lampkit.dll, which the host loads, carries the same icon set. If that set is incomplete, the gap goes unnoticed. The test should fail when any of those icons is missing from the DLL.

Today the DrivenWindowShowsItsControlsAndEveryLampLook test walks each control row. For every look from 0 up to XLED_LOOKS it asserts that the led's icons[i] is non-null. The comment says these are icons 101 to 113 of the program's resources. That only proves the executable's copies exist. lampkit.dll, which the host loads, is probably expected to ship the same IDs. A build that drops or misnumbers them would still pass this test.

I want to extend the same test rather than add a new one. It already runs with the host loaded, so GetModuleHandleA("lampkit.dll") should return a handle without calling LoadLibrary. I'll ASSERT that the handle is non-null, because the rest is meaningless without it. Then for ids 101 through 113 inclusive I'll call LoadImageA as a 16x16 IMAGE_ICON with LR_DEFAULTCOLOR. Each call gets an EXPECT_NE against nullptr, streaming the id so a failure names the missing icon. I should still check that the DLL's resource script actually defines all thirteen.